The mod manager panel does not handle today's Starbound layout. In that layout the executables sit in a platform folder such as linux/, and the boot file sbinit.config there can move the mod folder through its asset directories. The panel should list enabled mods from the game's actual mod folder: the shipped mods at the root, or the folder the boot file names. Disabled mods should still come from modsbak at the game root. This should work whether the user picks the game root or the platform folder, and the panel must never create folders inside the platform folder.

As far as I can tell, the panel takes the picked game folder as the place where mods and modsbak live. That fits the 2014 layout. Today's game is different. Its binaries and sbinit.config sit in a platform folder like linux, and the asset directories in the boot file are relative to that folder. A user who picks linux would probably get mods and modsbak looked up and created inside linux. A user whose boot file points at another mod folder would see the wrong enabled list. I still need to check exactly what the panel resolves today.

The cause is that the panel does its own path joining instead of asking the game installation where things are. The other panels here are moving to read the installation: the backup panel follows a storage folder moved by the boot file, and the asset tools find the game's own tools. So the mod manager should also resolve its folders from the installation. The enabled list comes from the installation's mod folder. The disabled list comes from modsbak at the game root, never beside the binary. I prefer this to special-casing "linux" in the panel, because the boot-file parsing and the climb from the platform folder to the root then live in one place.

There are edge cases. The boot file is not strict JSON, since it can carry comments like "// mine", so the reader has to tolerate them. The asset directory list holds both "../assets/" and "../my mods/". The mod folder is the non-assets entry, resolved against the platform folder, which gives "my mods" at the root, a name with a space in it. Without a boot file, the default is the root's mods folder. The picked path may arrive with native separators, so resolution must not depend on slash style.

The panel also has to be tested on today's layout, with a starbound file in linux to mark the platform folder. I want a data-driven test with three rows: the game root with the shipped mods folder, linux picked, and a boot file naming "my mods". Each row puts Lamps in the mod folder and Hats in modsbak at the root. After opening the panel, Lamps should show as enabled and Hats as disabled.

The test then disables Lamps and checks that it moved to root modsbak and left the mod folder. It enables Hats and checks that it landed in the mod folder. Last, it checks that linux still holds only starbound, plus sbinit.config when that row writes one. That entry list comes back sorted, so sbinit.config comes first, and this final check pins that nothing is made inside the platform folder.